Message boxes that mention a folder or file still break the path in awkward places. A folder with spaces in its name, such as "novel drafts", splits across lines like ordinary words, so the writer cannot tell where the path ends. Worse, the box's text now carries invisible characters. A screen reader hears text that is not what the box shows, and copying the message gives text with hidden characters that break pasting into a terminal or file manager. Wanted: a path that fits a line stays whole on one line. A longer path breaks only after a slash, never its leading one. Reading the box aloud, or copying all or part of it, gives exactly the message text. Boxes without a path stay unchanged.

Right now keepPathsWhole(text) runs over the message and the explanation before they reach QMessageBox. It uses a regular expression to find anything that starts with "/" or "~/" after whitespace, an opening parenthesis or a quote, and runs up to the next whitespace. After each character in that span that is not a letter or digit, it inserts U+2060 WORD JOINER. It does this at every such character for paths of 60 characters or fewer, and only around the leading "/" or "~/" for longer ones. The box's own label then wraps around those joiners.

This approach has two faults that cannot be fixed in place. First, \S+ stops at the first space, so "/home/mara/novel drafts/Vellumory" is protected only up to "novel", and the rest wraps like prose. Guessing harder where a path ends with a regex is hopeless, because a space in a folder name looks exactly like a space between words. Second, the joiners are real characters in the label's text. The accessible name carries them, and so do select-all and copy. The old test even had to strip U+2060 before comparing, which shows the text the writer gets is not the text we meant.

So I'll stop guessing and stop changing the text. The caller already knows which strings are paths, so MessageDialogSpec gets a list of paths. setUpMessageBox passes the message and explanation through untouched. A local keepPathsWhole(box, labelName, text, paths) then checks whether any non-empty path occurs in the text. If one does, it builds a MessageText that lays out the lines itself and puts it into the box's layout in place of the named label. The new widget copies the label's alignment, margins, contents margins, selectability and any explicitly set font. If the label or the layout is missing, or replaceWidget fails, the box keeps its own label. The old label stays, hidden, with the same text. When no path is given, or none occurs, nothing changes and the qt_msgbox_informativelabel shows the text as it is.

Some edge cases decide the layout rules. A path that fits a line has to stand whole on one line even when it holds spaces and hyphens. A path longer than a line may break, but only right after a "/" and never after its leading "/" or "~/". That includes a break after a "/" before a digit, as in a path made of year folders, where the ordinary line-break rules would allow no break at all. So the widget must create breaks the text does not have of itself, rather than merely suppress them. Every line must also still fit the label's contents width.

The callers that put paths into boxes need to fill the new list. These include the instance-lock boxes ("already running" and the unwritable folder) and the caution for an emptied database. They should pass the path in the same native-separator form used in the text; otherwise the contains check won't match and the box falls back to the plain label.

The test replaces the boundary-finder checks with checks on the real box, using the widget's own lines(). The lines must join back to exactly the explanation, with more than one line, each within the width. A break may fall inside the path only after a non-leading "/", and whether any break falls inside must match fitsALine. A fitting path must appear whole on one line. The widget's text and accessible name must equal the explanation, and no accessible text anywhere in the box may contain U+2060 or U+200B. Select-all plus copy must put the explanation on the clipboard, and a mouse drag must copy only a proper prefix of it. A separate test checks that an unmarked path leaves the box's own label visible with the text unchanged and adds no MessageText.